Several dialog layout details look wrong. Long button captions are wrapped greedily into as many lines as the word breaks dictate, so "Gravar e enviar agora" becomes an unbalanced "Gravar e enviar / agora" and some captions take three lines, although the button is only two lines high. Such a caption should break once, as evenly as possible. The information strip at the bottom of a message box should sit reliably below everything as a thin line with the label, across the box. Message boxes should appear centred even before the window system reports their final size, and the text input box should be centred on the screen too.

Today QuebrarCaption splits the caption on blanks and fills each line greedily up to kMaxCaptionSemQuebra visible characters, with "&" not counted. Nothing caps the number of lines, and the greedy fill leaves the last line short. The button that holds a broken caption is two lines high, so I want one break only. If the caption's visible length is within the limit, I return it unchanged. Otherwise I try every blank and keep the one whose longer side is shortest, and on a tie I keep the first such blank, because the comparison is strict. A caption with no blank stays whole. "Desconsiderarestaopcao x" still gives "Desconsiderarestaopcao\nx", since that is the only blank. A line may now exceed the limit, and I accept that for the sake of two balanced lines. The header comment describing the function has to say this.

The information strip is currently a container holding a one-pixel line and the label, appended as a new row spanning the columns of the QMessageBox's grid layout. The constructor creates it last, because the message box lays itself out again when its icon or texts change. Relying on that order is fragile. QMessageBox owns that layout and fixes its own size on show and on every layout request, so an extra row is at the mercy of its relayouts. I take the strip out of the layout altogether. The line becomes a plain QFrame kept in faixa_, and the label is a direct child of the dialog. PosicionarFaixa grows the fixed size set by the message box by kAcrescimoFaixaInformacao and places the label flush with the bottom edge, with the line just above it. Both span the width less kMargemFaixaInformacao on each side, so a long folder is cut instead of widening the box, and both are raised above the other children.

The function must run after every size the box fixes for itself. I call it from showEvent after the base handler, and from an event override after QMessageBox handles QEvent::LayoutRequest. To avoid growing twice, I remember the enlarged size in tamanhoComFaixa_ and grow again only when maximumSize no longer matches it, which means the message box has set a new size of its own. Without a strip the function returns at once.

Centring has a related timing problem. Posicionar measures frameGeometry().size() in showEvent, but the window system may not have reported the fixed size yet, so the box can land off-centre. I move the arithmetic into a free helper. When the minimum and maximum sizes are equal it uses that size, adds the frame margins, and still clamps the left and top edges to the available area. The QInputDialog built by MontarEntrada gets no centring of its own from this code today. A small subclass that centres on the screen after its showEvent gives it the same treatment. MontarEntrada still returns a std::unique_ptr<QInputDialog>, so callers stay the same.

The header needs a forward declaration of QFrame, the new members, the event override and an accessor for the line, which I will call LinhaFaixa. The includes for QGridLayout and QVBoxLayout go, and the file now includes algorithm for std::max.

The tests should pin down the new breaks: "Gravar e enviar agora" becomes "Gravar e\nenviar agora", "&Salvar alterações e sair" becomes "&Salvar\nalterações e sair", "Reenviar os documentos recusados" becomes "Reenviar os\ndocumentos recusados", and a long caption with no blank stays whole. They should wait until size() equals maximumSize() before measuring. The box with a strip should be taller than the one without by the increment, with the line one pixel high just above a label that ends at the bottom edge. The default button should be the dialog's focus widget once it is shown. The label's contents margins no longer carry the margin, so that check goes.